The dialog tests check what a dialog shows by calling the library's own read-back calls: fetching controls by ID, reading item text back into a CString, counting system-menu items, and asking a progress bar for its position and range. So the tests only pass while those getters exist and work, and they can't tell a wrong getter from a wrong window. We want to drop read-back calls the sample application never uses. The tests should read each window's real current state (text, enabled, progress range and position, system-menu size, bound object) from the test double instead.

Right now the dialog tests confirm data exchange by asking the dialog itself. They call GetDlgItem to see that IDC_PROGRESS and IDC_BUTTON_START resolve to the member controls, and GetDlgItemText to read the status text. They use GetSystemMenu(FALSE)->GetMenuItemCount() for the menu, and GetPos/GetRange on the progress bar. Each of those runs through CWnd or CMenu code that marshals onto the window's thread and reads WindowState. GetDlgItem even creates a wrapper CWnd on demand for a child that has no bound object. So the tests cover the getters as much as the behaviour, and the getters hold the library in place.

I want the library trimmed to the calls an application actually makes. GetWindowText, GetWindowTextLength, GetDlgItem, GetDlgItemText and GetMenuItemCount go, and so do the free IsWindow and GetSystemMetrics. The progress bar's getters probably go too, but that still needs a look. The tests need a way to read the window system directly. I'll add a test-only view to the double's interface. It takes an HWND and returns a plain struct filled from WindowState: whether the window exists, its text, the enabled flag, the progress range and position, the system-menu item count, and the bound CWnd object. A second helper resolves a dialog child by ID through ChildWindow first. The read goes through RunOnWindowThread like every other access, so a caller on another thread waits as it would for a sent message.

I considered keeping the getters and just testing more carefully, and I rejected it. A test that reads back through the library can pass even when the window state is wrong. The view also doesn't copy GetDlgItem's wrapper creation. It reports the bound object, or null, which is exactly what the data-exchange assertion needs. Text comes back as std::string, so the comparisons become EXPECT_EQ instead of EXPECT_STREQ on a CString. The worker test changes the same way: its roundTrip read runs on the worker thread, which is the cross-thread case, and it still shows the text is set by the time SetStatus returns.

For the progress bar I take one snapshot after the 16-bit SetRange and check the lower bound, upper bound and position from that single read. The clamped position of 148480 after SetPos(200000) is read through the view as well. The system-menu count becomes menuItems compared with 2. GetSystemMenu stays in CWnd, so the dialog can still build its menu.

The closed-dialog test used to rerun the dialog and then check that GetDlgItem(IDC_PROGRESS) was null. I want it to say something stronger. I'll capture the old progress handle before the rerun. During the rerun I'll check that m_progress has a new handle and that the new control's bound object is still &dlg.m_progress. After the rerun, the view of m_progress's handle must report that the window no longer exists. The view has to report exists as false, not fail, for a handle that is gone or never was.

The CHelpTarget command-map test only exercises OnCmdMsg and has nothing to do with reading windows back, so I'll take it out of this file. Whether command routing is still covered somewhere else needs checking. The moved sources also switch from quoted local includes to the window_system/ include paths, which the build has to be able to resolve.